The sound engine's save-section round trip still goes through the engine's own save/restore-buffer methods, both in the fuzz harness and in the threaded engine test. Both should exercise the same settings-based save and load path that song loading uses, so that coverage matches real behaviour.

Today the fuzz target's case 2 feeds the engine section through `readSection` with two lambdas. One calls `m.engine.restoreFromSaveBuffer(b, n, v)` directly on whatever bytes and version arrive. The other produces the section with `m.engine.createSaveBuffer()`. After that, when `SongVersion::engineSectionKnown(version)` holds, it also runs `EngineSectionContents::parse` under `attempt`. Serialisation is probably moving out of the engine and into a settings layer, so these engine methods are the wrong thing to fuzz. The harness should drive the same path the loader does.

For loading, I gate on `EngineSettings::knowsVersion(v)` and only then call `m.engine.applySettings(EngineSettings::read(b, n, v))`. Unknown versions become a no-op instead of reaching the reader. For saving, I use the free `engineSection(m.engine)`. The `SoundEngineFailure-` label and the `2` argument stay as they are. The threaded render test moves to `engineSection(e)` and `loadEngineSection(e, section)` the same way. It still pokes bytes 12 and 25, so that test should confirm that corrupted values still load without tearing while other threads render and bend.